Two tests, the DllMain loader-lock detach test and the HTTP shutdown test for a stalled transfer, each build the same setup by hand. They create a temp directory holding small.txt, start the HTTP test server, and begin a download of "/stall" with a recording notifier. They then wait for the first chunk. This duplicated block should live in one shared test-support piece so both tests get the same stalled download and stay in step when it changes.

Right now the loader-lock test sets up everything itself. It builds a corekit_test::TempDir, writes "small\n" to small.txt, starts HttpTestServer and asserts it is running. It creates an IHttpDownloader from the factory and loads server.url("/stall") into a RecordingNotifier. Then it asserts the id is nonzero and waits for one chunk. The shutdown test repeats this word for word. I'll move it into a StalledDownload helper in support/stalled_download.h. The helper owns the server, downloader, notifier and id, and reports success through started(), which the tests ASSERT_TRUE on. A gtest fixture base would also work, but the two tests sit in separate suites, and a plain object keeps each test's body flat.

Each test binds references to the helper's members (downloader, notifier, and server where needed) and copies its id, so the rest of its body barely changes. The loader-lock test's final check still uses the server. There I'll write stalled.server.url("/files/small.txt") instead of binding a local. That check still expects loadResource to return 0 after detach, so the helper must keep small.txt in its temp root. Its members must also be destroyed in a safe order: the downloader before the server, and the temp dir last. started() has to cover every condition the old ASSERTs checked: the server running, a nonzero id, and the first chunk arriving. Otherwise a failed setup could slip through quietly. The includes change to match: http_test_server, recording_notifier and temp_dir go out, stalled_download comes in. RecordingNotifier is still used for `later`, so that header probably has to come in through the new one.